When the USB adapter is pulled out during an upload and then plugged back in, the recovery just reopens it and tells the caller nothing more. Today the caller cannot tell an adapter that came back from one that is still gone, or from one whose handle was only replaced. An adapter that returns is at its power-up baud rate, so the upload cannot reach the bootloader unless the link settings are made again. Callers need to learn which of these happened.

Right now ReopenAdapter returns void. It closes the old handle when the entry was open and tries a fresh open, and the caller learns nothing about the result. The baud rate, data characteristics, timeouts and flow control are set only inside OpenAdapter, mixed in with the line setting and the choice of SelectedDevice. So the transfer's invalid-handle recovery has no way to set the link up again on its own. I'm changing ReopenAdapter to return a ReopenOutcome with three values. Failed covers an invalid index, a missing driver, or a failed open. Returned means the last open had failed and this one worked, so the adapter was pulled out and came back. Reopened means a working handle was simply swapped. I'm also moving the four link calls out into ConfigureLink. OpenAdapter will call it, and so can the recovery. I'm leaving SetLines out of it, because changing the lines on a chip that just started would only reset the microcontroller.

The test should drive the simulator's unplug_at_open with "3 times 2". The two opens inside OpenAdapter succeed. The next two reopens should return Failed, and while they fail the entry keeps the dead handle, so a queue poll gives FtInvalidHandle. The third reopen should return Returned and the poll should give FtOk. A fourth reopen on a live adapter should return Reopened. After that, ConfigureLink should issue exactly the baud, data, timeouts and flow-control calls in that order, with the baud at 500000. An index outside the list should give Failed.